The "Corrupted postings:" error is built by two identical private helpers, one in the field/segment postings reader and one in the block and skip reader. The two copies can drift apart. We want one shared definition so every postings corruption reports the same kind and prefix.

This file has its own anonymous-namespace `corrupt(const char*)`. It returns an `IoError` of kind `InvalidData` with the prefix "Corrupted postings: ". The block/skip postings code defines the same thing privately. I am making the one in the skip/block source non-static, naming it `corrupt_postings`, and declaring it in that header, which this file can then rely on. Here I drop the local copy and call the shared function in `read_range` and in `FieldIndexReader::open` when the section is shorter than 8 bytes. I am not moving the function into a separate utility file, because the postings header is already the common dependency.

A plain `corrupt` is too generic to expose from a header. The positions and doc-store readers have their own `corrupt` helpers with different prefixes and types, so I am renaming those too (`corrupt_positions`, `corrupt_block`), and the doc-store's `invalid` as `invalid_data`, to keep the names unambiguous. Tests should check that truncated postings still report `InvalidData` with the exact "Corrupted postings: ..." message.